When vsh, the terminal host, runs a shell operation and an item fails, the shell shows a device message box and waits for a click that nobody at a terminal can give. The run should report the failure on standard error and carry on with the remaining items.

Today ReportOperationError builds the box text and shows it through g_errorBox or platform::DeviceMessageBox with GetActiveWindow(). With ask set, the box is MB_YESNO, and Yes goes on to the next items. Nothing consults the operation's owner, even though the owner already answers WM_SHELL_CONFIRM and the other shell messages. I want one more owner message next to WM_SHELL_GETPROGRESS. Its lParam points to a struct holding the full text, the title and the ask flag, and it is valid only during the send. The owner answers IDOK, IDYES or IDNO in place of a click. A 0 answer means the box is still shown, so hosts that ignore the message keep today's behavior.

ReportOperationError has no owner parameter, and changing every caller is heavy. A thread-local owner that EngineRun::Run scopes with a guard object seems simpler. The guard restores the previous owner on exit, so nested runs work. The g_errorBox test hook should keep priority. vsh's OwnerWindow prints the text with its line breaks collapsed and answers IDYES when ask is set, so the run continues. Tests should check that an owner's answer maps to the 1 or 0 result, that a 0 answer falls back to the box, and that the owner is cleared after the run.